Variables holding a device description are named "spec" in the virtual gamepad helper, its header, the gamepad type test and the mock Vulkan driver. I want them all called "model", because each one describes the hardware model being emulated. One consistent word should make the test code easier to read. The type names and all behaviour should stay exactly as they are.

The VirtualGamepad constructor takes a const VirtualGamepadSpec& named spec. It reads gamepad, vendor_id, product_id and name from it to fill the SDL_VirtualJoystickDesc. It uses gamepad a second time to decide whether to call add_full_mapping after attaching the device. Nothing about that logic needs to change, only the parameter name. The default argument in the header declaration is part of the same signature, so I rename it there as well, keeping the {} default.

The other places that use the word get the same treatment. The Case struct in the gamepad type test has a field to rename, and so do the four VirtualGamepad(cases[i].…) constructions. In the mock Vulkan driver, the MockPhysicalDevice field becomes model, spec_of becomes model_of, and the parameter of fill_properties and the local in get_physical_device_properties2 follow. I keep VirtualGamepadSpec and DeviceSpec as type names, because renaming types would reach further than a naming cleanup needs. I should grep for any remaining spec identifiers that these pieces use. This is a pure rename, so the existing tests, especially the type-per-vendor cases, should pass unchanged. There is no new behaviour to pin down.